The program's install step wires up sound, the front end's sim services and the terrain progress box, but not fire control, the entity classes, the explosion maker, the world's facts for scoring, or the widgets' click sounds. These need to be in place at startup so that weapons, entities, scoring and button sounds work in a running game.

Today frontEndInstallProgram installs the shell services with the network, fills a SimServices with only the audio and front-end pointers before calling simInstallServices, sets the terrain progress box, and registers the screens. The simulation's weapons slot is therefore probably left empty, entity classes and the explosion maker are never registered, scoring has no world to ask, and widgets have no sound sink. Every dependency is a separate seam that the one program-wide install function is meant to connect, so I wire them all in here rather than letting each subsystem reach for its own default.

I set simulation.weapons to fireControlStations() before simInstallServices. After that I call entityClassesInstall, explosionInstallMaker and scoringSetWorld(&worldMissionFacts()), then widgetSetSound(&soundManagerWidgetSound()). All of this runs before frontEndRegisterScreens, because screens may make entities or play clicks. The doc comment in the header needs updating to list these. A test should check that after install the weapons service, the entity classes, the explosion maker, the scoring world and the widget sound are all non-null. It should also check whether calling install twice is harmless; I still need to look at that.